The twilight graph's night bands come out in the wrong place. The -1, -6 and -18 degree bands are computed the way a rise or set is: with allowance for refraction and semi-diameter, and with the dip of the horizon from the site's height. So each band sits about 0.61 degree plus the dip too low, which is an hour or more off in a northern summer. The bands should mark where the Sun's centre stands at those geometric altitudes, whatever the site's height.

Today the chart gets each band's edges from ComputeRiseTransitSetFixed, passing the band's altitude as h0. That function computes cosH0 from the sine of h0 minus the dip minus 0.010646508 rad, the usual refraction and semi-diameter allowance. That is right for an object's rise and set. For a twilight band, which is not a horizon, it is wrong: every band is pushed about 0.61 degree lower, plus the dip at height. I could offset h0 upward to cancel this, but that is fragile. The dip depends on height, and the hidden constant would have to be mirrored. Instead I'll pull the shared engine out into a helper that takes the sine of the wanted altitude. The helper covers the noon sidereal cache, the transit from right ascension, the cosH0 tests and the half arc with its sidereal-day wrap. ComputeRiseTransitSetFixed keeps its dip and allowance, and a new ComputeFixedAltitudeCrossings passes the plain geometric altitude.

Both routes share the cache, so the sidereal-time counter's comment must name both. The chart gets a NightBandCrossings entry that keeps the Sun's place fixed at 12:00. That fixed place can shift the next morning's edge by a few minutes. The sentinels stay as before: a Sun that never goes below the band's altitude gives no band, and one that never comes back up fills 14 h to 10 h through NightBandRows. The test should compare against PyEphem values at Munich, Cape Town and Tromso, at heights 0 and 500 m. It checks that a band is drawn exactly when the Sun goes below its altitude, skipping nights within 0.5 degree. It also checks that the edges fall within 3 minutes plus the noon-place error.